Starting the packer, or any external program, waits forever. If the program hangs, the whole run hangs with it. There is also no real launcher for Windows today, only the POSIX one.

We want three things. A run should take an optional time limit, after which the program and whatever it started are ended by force. The caller should learn whether the program started, whether it timed out and what exit status it gave. On Windows, programs should be started through the platform's own mechanism, with the parameter text passed through exactly as written.

Right now ProcessLauncher::Run takes a program, an already split argument vector, a working folder and a ShowCommand. It blocks until the program ends, and the header states outright that there is no time-out. LaunchResult carries only started, error and an exitCode marked "informative only". PosixProcessLauncher is the only real implementation. ShellAndWait splits the parameter text with SplitWindowsCommandLine before calling the launcher, and it tells its caller nothing back.

This has three consequences. Windows cannot be served faithfully, because ShellExecuteExW wants the raw parameter string, not a vector it would have to quote again. There is nowhere to put a time limit. And the owner window for platform dialogs never reaches the launcher.

Adding more positional parameters would keep growing the signature, so I am replacing them with a LaunchRequest struct. It holds program, the parameters as raw text, workingFolder, show, ownerWindow as std::intptr_t (it used to be a long in ShellAndWait, which is too narrow for a handle on 64-bit Windows) and timeoutMs, where 0 means no limit. On Linux the launcher will split the text itself by the same rules. The splitting and quoting move to common/command_line.hpp.

LaunchResult gains timedOut, and exitCode now means the program's real status, or -1 when it did not exit by itself. For a time-out on Linux I will spawn the program in its own process group and kill the whole group, so that children of a packer script die too.

The class is renamed NativeProcessLauncher because it now covers both platforms. Every place that constructs PosixProcessLauncher has to switch to the new name. That includes the GUI and CLI mains and several test fixtures; RecordingLauncher, whose result initialiser needs the extra field, has to take the new Run signature too. ShellAndWait will return the LaunchResult so the packer step can act on it.

Tests should pin down these cases:
- timeoutMs 0 waits for completion.
- A sleeping script past its limit yields timedOut true and exitCode -1, and a grandchild it started is gone too.
- A nonzero exit status comes through unchanged.
- A quoted path with blanks arrives as one argument.